A few names in the code still use the underscored, capitalised style (Shown_Number, Save_Probe_Screenshot, Load_Lng_Bytes, Write_Sample_Knx and similar) while the surrounding code uses camelCase for types and functions. The naming should be consistent so the code reads uniformly and new code has one clear convention to follow.

In this header the alias for the grid's shown-number callback is called Shown_Number. It is a std::function<int(int table, int row)> that failureEntries takes as a const reference. Its neighbours in the same header, FailureEntry, RowFailure and MessageTable, are all plain CamelCase, so the underscore form stands out. Renaming it to ShownNumber brings it in line. The comment above the alias describes what the number column shows, and it does not change.

The rename is part of a wider cleanup of the same style: Save_Probe_Screenshot, Save_Ets_Preview, Write_Sample_Knx, Load_Lng_Bytes and Open_Regular_File become camelCase. Declarations, definitions and callers change together. Since Shown_Number is an alias, any code that names it has to change in the same step, including the definition of failureEntries and any lambdas typed with it. I still need to search the project for other users. Nothing behaves differently after the rename, so a clean build and the existing tests passing is the check.